Three behaviours of the XML wrapper are untested, and at least some are probably wrong. A path step such as "a" should match only an element named exactly "a", never one whose name merely starts with it, like "ab". After `setAttribute` gives a DTD-declared ID attribute a new value, `id('new')` should find that element, `id('old')` should find nothing, and other IDs should still resolve. Converting to BinXML should treat a carriage return kept through a character reference (`&#13;`) the same way as a raw one, which the parser turns into a line feed.

The current `SimplePaths` test parses `<r><a>…</a><a>…</a></r>` and reaches its node with `root->firstChild()->firstChild()`. Every child of `r` is an `a`, so a step that matched "a" as a name prefix would still pass. I want a decoy before the real target: an `ab` element holding its own `b` with different text. Then a prefix match on "a" lands in the wrong subtree and the path cases fail. The base node must then be found by name, with `root->find("a")`. That assumes `find` itself compares whole names. If it does not, the anchor drifts into the decoy, so I still need to check how `find` and the path walker compare names.

For IDs, I suspect setting an attribute replaces its value without updating the document's ID index. `id()` lookups would then keep the old value or miss the new one. The test declares `key` as an ID through an internal DTD and builds two `e` elements. It first checks that `id('old')` gives the first element, which proves the DTD declaration took effect. It then calls `setAttribute("key", "new")` and checks four things: the call returns true, `id('new')` gives the same node, `id('old')` is empty, and `id('other')` still gives the second element. That last check guards against a fix that clears or rebuilds the index too broadly. The helper returns a null `Node` when the set is missing or does not hold exactly one item, so a wrong count fails the comparison instead of crashing. The empty-result check uses `evaluateXPath` directly and assumes an empty set comes back, not a null pointer. That is worth confirming.

In `ConversionRules`, the `cr` element's raw `\r` is probably normalised to `\n` by the parser. That means the test never actually puts a carriage return into the converter. `<cref>&#13;x</cref>` keeps a real CR in the text. Both `n` and `cr` are expected to come out as `BinXMLNone`, so the conversion rule probably treats text containing a line break as not convertible to a string. I expect `cref` to behave the same, with empty text and no children. If the converter only checks for `\n`, this test exposes it. I will add a comment explaining the parser's normalisation so nobody removes `cref` as a duplicate of `cr`.

The expected table gains `cref` between `cr` and `e`, in document order. The loop walks siblings against that table, so the order must match exactly.

Fixes to the path matcher, the attribute setter and the BinXML converter may be needed in the library itself. I will let these tests decide which of them actually need changing.